The command-line tool cannot yet show which COM ports exist and which of them has a modem that answers. Users want a `scan` command that lists every port, says whether a modem responded, and gives the modem's own identification, so they can pick the right port before flashing.

The CLI tests cover flashing, including missing-loader and busy-port reporting, but nothing lists ports. The scan probably fills the port table (at most eight rows, in COM-number order) from the device source and from the simulated modems in the port directory named by FLASHLOADER_PORTS. It then probes each row with the handshake and prints one line per port. I want a process-level test that fixes the exact output a user or script relies on. Each line is tab-separated: the port name, "modem" or "no modem", the display text in the "COMn -- description" form, and the identification.

I start two simulated modems in a temporary port directory. COM8 answers with the identification "KT-56 Bench". COM9 runs with `--silent` and never answers. The silent port must still be listed, as "no modem" with an empty identification field, so its line ends in a tab and then a newline. The scan should exit with code 0 even though one port has no modem. I search the output for each expected line instead of comparing the whole output, because the machine's own serial devices may add other rows. The test goes in its own anonymous namespace, separate from the flash fixture.